Storing from the seven-judge dressage calculator redoes the whole computation every time, even when nothing has changed since the window loaded. That makes storing slower than it needs to be. I want a store with no real changes to skip that repeated work. The stored result must still be exactly what a fresh computation would give. This has to hold after the window copies values into its fields, whether the change is to an input (a score, a technical penalty, a deduction or points in focus mode) or to something computed, such as a percentage, the final total or a summary cell.

Right now `Form_Load` calls `bereken_alles` in the middle of loading. After that it still writes the proof label, the row captions in column 0 of `eindgrid`, and the entry mode through `zet_invoermodus`. A store then probably recomputes everything again. My plan is for `bereken_alles` to keep a snapshot of the state it reads and writes and to return early when that snapshot still matches. The snapshot covers the revisions of `grdScores` and `eindgrid`, the per-judge text fields, the total labels, `chkFocus`, the weight sums, the last technical column and the judge count. With that snapshot in place, the call in `Form_Load` has to move to the very end. Otherwise the caption writes into `eindgrid` bump its revision and the snapshot is stale before any store happens. The weights are not part of the snapshot, so `bouw_grids` has to forget it.

I prefer this to a hand-kept "dirty" flag set on every edit. The window copies values straight into members such as `txtTechStraf` or `eindgrid`, and a flag would miss any path nobody remembered to mark. Comparing the actual state catches every change, including changes to results. If someone overwrites `txtPercentage`, `lblEindPercentage` or a summary cell, the snapshot differs, so the computation runs again and the bad value is replaced.

The test I am adding should pin down exactly that equivalence. It loads a fixed detail string and applies one kind of edit: nothing, a score cell, a technical penalty, a deduction percentage, points in focus mode, the mode alone, a percentage, the final percentage, or a summary cell. It then stores. Next it loads and edits the same way again, forces a full recompute through `herbereken`, and stores. Both stores must leave the same detail string, the same first score column and the same summary table. As a second check, edits to inputs (score, penalty, deduction, points) must change what is stored compared with an untouched store. Edits only to results, or only to the mode, must not change it.

One edge case is that a store keeps the entry mode for the next load, so `rekenmachine_focus` has to go back to 0 before each load or the runs would differ. The test also needs `<functional>` for the table of edit lambdas. The free-style proof gets a matching test.